Pressing Escape on an alert ends it without any answer, so whoever asked never hears back. On the editor's "discard?" question, for example, Escape should behave like its cancel button: keep the screen and let the question be asked again later. Escape should press the alert's cancel button, which is the only button when there is just one. An alert with no buttons should still simply go away. After any alert closes, the keyboard should go back to where it was, such as the field being typed in. With two alerts stacked, the one left underneath should get the keys.

Today `keyPressEvent` handles Escape by calling `dismissWithoutButton()` on the alert. Nothing is reported as clicked or dismissed. A caller waiting on a yes/no answer, like the editor's discard prompt, probably keeps waiting on an answer that never comes. Drawing has a related quirk: the cancel style is hard-wired to index 0 whenever there is more than one title. That ignores any cancel index the alert itself might name.

I want Escape to ask the alert for `cancelButtonIndex()`. When it is valid, Escape goes through `press()`, the same path a click takes, so the delegate hears an ordinary answer and any text field contents are handed over as usual. Only when there is no cancel button, meaning an alert without buttons, do I keep `dismissWithoutButton()`, since nobody is waiting on such a notice. I could have kept Escape as a dismissal and changed each caller to treat "no index" as cancel. Routing it through the button is simpler and keeps every caller's existing logic. Drawing should use the same index but keep the "more than one title" condition, so a lone button is not painted as a cancel button. Return is unchanged: it still presses the last button.

The focus problem is separate. On show, the presenter sets focus on the overlay and makes its field first responder. On dismiss, it resigns the field and removes the overlay, but never gives focus back, so the screen underneath stops getting keys. I'll move the show-side logic into the overlay as `takeFocus()`, which first records `QApplication::focusWidget()` in a `QPointer`. It skips recording when that widget is the overlay itself or one of its children. A matching `returnFocus()` restores it only if that widget still exists, is visible and is enabled. Using a `QPointer` means a widget deleted in the meantime just yields null.

Stacking needs care. When the top alert goes, whatever it remembered may be the alert underneath, but the rule should be simple: if `AlertView::visibleAlerts()` still lists an alert with an overlay, the last one gets focus. Otherwise the departing overlay returns focus to what it remembered. This lives in the dismiss handler, alongside the header comment describing the new Escape and focus behaviour. The header also needs `QPointer` and a member for the remembered widget.

Tests should send real key clicks through the window handle in an active window, because focus only moves there. They should pin down the following. A field that is first responder loses the keys to the alert and gets them back afterwards. Escape reports the cancel index as both clicked and dismissed. A named cancel index is honoured, and out-of-range values are ignored. A one-button password prompt answers 0 and passes on the typed text. Two stacked alerts are answered top first. In the editor, Escape keeps the screen and clears the pending question, typing continues in the title, and discard asks again.